When `--fit` has plenty of room on the target, it can pick a bitrate higher than any source actually has. For example, it can go to 320 kbps when every file is 128 kbps or below. That gains nothing and only makes every result larger. The fit should never go above the highest bitrate among the sources. When every source is below the lowest offered bitrate, the lowest one should be taken. When a source's bitrate is unknown, it should not hold the choice down. The plan each reduction comes from has to carry that source's bitrate so the fit can see it.

Today `PlanCandidates` copies each field of `PlanSettings` into a `PlannerOptions` by hand: output folder, beside, keep-tree, overwrite, refresh and tryNames. It then calls `PlanRows` with `AnalysedBitrate` passed straight in. The bitrate that analysis reads is used only for skip-lower and then thrown away, so a `PlannedReduction` has no idea what its source was encoded at. `FitBitrate` therefore cannot cap its choice. The settings struct is also being reshaped so that it holds a `PlannerOptions` directly as `where`. This lets me start from `settings.where` and only layer `skipAtOrBelow` on top when `skipLower` is set. Doing it this way keeps the two structs from drifting apart.

Running the analysis a second time per reduction would be wasteful, and it could disagree with what the planner saw. Instead I wrap `AnalysedBitrate` in a lambda that records every successful read in a `QHash` keyed by path, and hand that lambda to `PlanRows`. When building each reduction I look up `row.source`. If it is present, I fill `sourceBitrate`. If the analysis had no bitrate for it, I leave it as `std::nullopt`, and the fit treats that as no constraint. The field `replacing` is renamed to `expectedThere` here, and also in `PlannedReduction` and the run options in the command. The parser now writes into `settings.plan.where`.

Tests should pin down several things. A planned reduction for a 128 kbps file carries 128000. The existing plan cases still produce the same lines when written with designated initializers on `where`. `FitBitrate` with ample room stops at the highest source bitrate, such as 128 for a mix of 96, 128 and 64. A 150 kbps source should get 128, and a 24 kbps source should get the lowest rate, 32. A 320 kbps source or an unknown bitrate should still reach the top rate. Each case should also check the explanatory text ending.